Every graph page shares one process-wide mutable context object. It holds the print text scale, the document title of print jobs, the window that was active when the first page was built, a started flag, and the last mouse position over any graph. The scale and the title are never meant to change. The window and the mouse position look like leftovers. Hidden global state like this makes it hard to tell what a page depends on. Pages should build, print and export to PDF exactly as today, without any shared mutable state between them.

Today `TheChartContext()` returns a function-local static `ChartContext`. The `GraphPage` constructor writes into it in two places. It connects `QCustomPlot::mousePress` to a lambda that stores `event->pos()` in `MousePosition`. On the first construction it records `QApplication::activeWindow()` in `ApplicationWindow` and sets `Started`. The reads are `PrintTextScale` in `EnsureBuilt` when `printing_` is set, and `ApplicationTitle` as the job title in `SaveToFile`'s PDF path and in `PrintGraphPage`. Elsewhere, `TfrmChild2DGraphs::BeginPrintJob` and `PrintAllPages` read the title too.

The scale (0.9) and the title ("TALVERO") are defaults that nothing seems to overwrite, so they are configuration posing as state. `MousePosition` and `ApplicationWindow` are written but probably never read. I still need to search the project for any reader before I drop them. If something did use the mouse position, it would have been tied to whichever graph was clicked last, across all pages, which is fragile anyway. `ApplicationWindow` also depends on which window happened to be active when the first page was made, which is order-dependent.

I could keep the struct and make it const, but that keeps a singleton accessor and a grab-bag type for two values. Instead I make the scale an `inline constexpr double PrintTextScale` in the header. The title becomes a free function `PrintJobTitle()` that returns the literal, declared in the header and defined in this file. That keeps the string out of the header and leaves room for it to come from settings later. Then I delete the mouse-press connection and the started/active-window block from the constructor. Every caller of `TheChartContext().ApplicationTitle` switches to `PrintJobTitle()`. That covers the two in this file, `BeginPrintJob`, `PrintAllPages`, and any others the build turns up once the struct and accessor are gone. The `QPointer`/`QPoint` members go with the struct, so some includes may become unused.

A test should pin down that a page built with `printing_` uses a text scale of 0.9 while a screen page still uses `ScreenTextScale`. It should also check that PDF export and printing still create a job titled "TALVERO". Finally, it should confirm that building and clicking several pages in any order changes nothing in how later pages build.